The SOAP server always sends its replies unformatted, so they are hard to read while debugging. Many SOAP stacks pretty-print. Users want an `--indent` option that makes every reply pretty-printed. It should only add line breaks and indentation between elements and never change text or CDATA content.

Right now parseCommandLine knows the serving options --tls-cert, --tls-key, --verbose and --parent-pid, each filling a field of line.service, the ServiceSettings. Nothing there controls how replies are laid out. I'll add a boolean indent to ServiceSettings, defaulting to false so current output stays as it is. I'll parse --indent as a bare flag like --verbose, one that takes no value. I'll also document it in the serving section of the usage text. There it should say plainly that only whitespace between elements changes, because clients that compare text content need that promise. The flag is per service, not per request, since the settings struct is what the endpoint already receives.

The parsing is the easy part. The serializer that writes replies still needs a look so it honours service.indent. Mixed content and CDATA must stay untouched, and probably so should elements that only contain text. Tests should check that --indent sets indent and that leaving it off keeps it false. They should also check that an indented reply keeps text and CDATA byte for byte and only adds whitespace between element tags.